When a phone answers a PDU send with "OK" and then hangs up, the message should count as sent. If the answer's lines arrive oddly framed, for example after an unsolicited RING with a lone line feed, the "OK" never reaches the response text. The send is then wrongly reported as failed, and the caller may resend a message the phone already took.

Today `SendPdu` clears `readFailed_`, calls `ReadResponse`, and returns 0 when the response contains "ERROR". Otherwise it returns 0 only when the read failed and the response text lacks "OK". That last test depends on line framing. With input like "\nRING\r\n\r\n+CMGS: 1\r\n\r\nOK\r\n" followed by a hang-up, the "OK" line is lost from the assembled response, so a phone that accepted the PDU looks like one that hung up first. Reworking the line framing would be the heavier route and would affect every read. Instead I will track "OK\r" directly in the raw byte stream inside `ReadLineUntil`. I keep a rolling window of the last bytes and set an `okReceived_` flag when its low three bytes match.

I update the window for every byte, before the check that drops NULs or bytes past the buffer's room, so a match is seen however the lines are cut. The window is a member, so a match can also span calls to `ReadLineUntil`. `SendPdu` must reset `okReceived_` next to `readFailed_`, and the "ERROR" check still runs first. Whether an end-of-file on the port really sets `readFailed_` still needs a look on the serial side. I will add an "OkAfterRing" case to the hang-up test suite that expects 1.